The calendar tests check related facts one assertion at a time: title and page ratio separately, and menu check states each with its own EXPECT. This makes failures show only part of the picture and repeats loops that build check strings. Tests should compare several facts, including menu flags, in one readable string.

Today the test helper header offers `dateOf` and `dayAt`. Tests like the one that opens on six months compare `windowTitle` and `PageRatio` in separate expectations. They build layout strings by hand with `QStringLiteral(...).arg(...)` chains, and each shift view hand-rolls a loop turning `isChecked` into '1' or '0'. When something breaks, one assertion fails and the rest of the state stays hidden. Each test also reinvents its own formatting.

I want two small shared helpers. The first is a variadic template that turns each value into a `QVariant` string and joins them with spaces. That lets one `EXPECT_EQ` compare several facts, including a double like 11 / 8.5, since both sides go through the same conversion. The second takes a `frmYear`, a pointer to a `QAction` bool getter such as `isChecked` or `isVisible`, and a list of action names, and gives back a string of flags. Taking the getter as a member pointer means one helper covers checked, visible and the rest. This needs `<QVariant>`. Because `MenuAction` is called on a const `frmYear`, I must check that it is a const member. A lookup that returns null would crash, which is acceptable in a test. Callers then switch to expected strings like "1 3 2 101", which also pin the scope item's check state next to the orientation items.